Edits to a node's matrix in the matrix dialog are applied without a clean path through the undo history. Each caller has to snapshot the old matrix, set Modifiziert itself and record the step itself. The properties sub-dialog opened from the matrix dialog also sets Modifiziert by hand. Every matrix change should be undoable and mark the model modified in one consistent way, and an unchanged OK should leave the model untouched.

Today TFMMatrix::MatrixUebernehmen only calls tessomir::MatrixUebernehmen on the node with the work matrix and returns whether anything differed. The main window's matrix action keeps a copy of the old matrix, checks that result, sets Modifiziert and records a MatrixSchritt. The undo history is moving to a single entry point, Ausfuehren, which runs an already built step, sets Modifiziert and records it, and Aufnehmen becomes private. So the dialog has to take the history and hand it on. I'll give MatrixUebernehmen a TVerlauf* and call MatrixAendern(*Knoten, Raster->Arbeitsmatrix(), verlauf), which probably routes through Ausfuehren. The caller then only passes VerlaufObjekt.get().

In BTEigenschaftenClick, the properties dialog apparently now marks the model itself, so I drop the manual Modifiziert assignment. Whether that sub-dialog gets a Verlauf here still needs a look. Edge cases: an unchanged matrix must return false, record no step and leave Modifiziert false. The test should pin that down, and also that a real change sets Modifiziert and that undo restores the old cell value.